The first time Reporting is opened in a run, the program hangs noticeably while the report window's browser engine starts up. That opening should feel immediate. The window also always centres on the primary screen, even when the main window is on another monitor. On a small screen or at a large scale it can be bigger than the screen, with parts out of reach. It should open on the same screen as the window that launched it and fit within it. Pressing Enter on the report or field list does nothing; it should act like a double-click.

Today the TFormReports constructor prepares the browser engine itself. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, because the renderer's sandbox cannot start for root, and then it creates the QWebEngineView straight away. The engine's first start therefore falls inside the Reporting command. The event loop stalls on the first opening, which is the pause users notice. The desktop program already spends time under a still splash with its own timer running. That is a natural place to start the engine, because nothing the user does is waiting on it yet.

I want a single entry point, StartReportEngine, in a small reports/report_engine unit. The sandbox setting moves into it, since it has to be in place before the engine starts no matter who starts it first. RunDesktopProgram queues a zero-delay call on the splash so the engine comes up while the splash holds the start. The form calls the same function before it builds the view. When the desktop program has already run it, the form's call should just find the engine warm. When the form is built without a splash, as in tests or the benchmark's cold case, the form's call starts the engine itself. For that to work, the function has to be cheap and harmless on repeat calls. I could keep the env logic in the form and only warm the engine from the program, but then two places would have to agree on the sandbox rule.

For placement, the constructor currently centres on QApplication::primaryScreen's available geometry and never checks size. I will centre on the available area of the screen holding the parent's window. If there is no parent, the form falls back to itself. I will skip the move when the area is invalid, and then shrink the window to fit that area. TFormMenu already solves a close cousin of this problem with KeepWindowReachable and ReachablePlace. Rather than write a second version, I will move ReachablePlace and TReachablePlace into a shared reports/window_place unit next to the new fitting helpers. TFormMenu::KeepWindowReachable then just delegates. The declaration leaves the desktop header, and the WindowReachTest case switches to the reports:: names.

The screen can change between showings, through another monitor or another scale. So showEvent fits the window again, but only when it is neither maximised nor full screen. Resizing a maximised window would fight the window manager.

For Enter on the lists, QTreeWidget's own Enter only activates the item, and nothing here listens for activation. So I will install the form as an event filter on ListViewReport and ListViewField. On Return or keypad Enter with no modifier other than KeypadModifier, the filter calls ListViewReportDblClick or ListViewFieldDblClick and consumes the key. Shift- or Ctrl-Enter pass through untouched. The double-click handlers are called without an item here, so they probably work from the current selection. I still need to check that they do, and that they behave sensibly when nothing is selected. The existing FontSize branch in eventFilter stays below the new check.

Tests should keep pinning ReachablePlace under its new home, so that every case's corner lies inside the area and the least size plus frame fits. A form test should press Enter on each list and see the same effect as a double-click, and see that a modified Enter does nothing. Another should show the form under a small available area and find its frame inside it. The benchmark should measure the first opening the way the program runs it: engine started during the splash, then the window made and shown. It should record the longest event-loop pause from the command until the window settles, aiming under 200 ms, with the engine's start time recorded beside it. It should also record the longest pause during the splash.